Ctrl+C does nothing while a device is being programmed. The interrupt is ignored, so a mistaken or runaway update can only run to completion. Users want a deliberate double Ctrl+C to stop the run at the next point where stopping does no harm, and the run should then end with status 130. A single press should only warn.

Today the console ignores SIGINT for the whole programming run, and the old test checked that the handler was SIG_IGN during the update. The binary block loop in ProgramBinaryBlocks writes each block and then waits for the ack, and nothing can cut in between. The plan is that a second Ctrl+C sets a request, and each updater polls it at a boundary it chooses. I am not throwing from the signal handler and I am not aborting mid-write. A stop is safe only between whole units: before a block's command and data go out, never after the command and before the ack. So in this file the check goes at the top of each loop pass, before the address is computed and the text is set.

The same goes into the segment, C28xx, Atmel page, hex block, Motrevo line and TCP/IP block loops. The drive download also needs a catch that tells the drive to abort before rethrowing. The test has to pin three things: one raise followed by a check still succeeds with the normal outcome, two raises give 130 plus the stopped message, and the previous handler is restored afterwards.